Every shape item in the document layer repeats the same record-saving boilerplate: a try/catch around building the record, reserving space, writing the common header, appending little-endian fields, and returning nothing when memory runs out. Each item also repeats the same "restore style from undo" logic. This duplication across box, ellipse and label items makes the formats easy to get subtly wrong. Saving and undo should behave exactly as now, but be written once and shared.

Today BoxItem::SaveRecord builds an ItemRecord by hand. It reserves kBoxRecordSize, calls PutRecordHeader with tag, size and bounds, then five free PutU32/PutI32 calls for fillColor, lineColor, lineWidth, spaceWidth and lineStyle. It wraps all of this in a try/catch for std::bad_alloc that returns std::nullopt so writers skip the item. EllipseItem and LabelItem do the same, and LabelItem also keeps its own ReadF64 helper. Box and ellipse each define an identical RestoreParametersFromUndo that copies undoStyle_ into style_ and resets it.

I want to move the bad_alloc handling and header writing into one template in the record IO header that takes the tag, header size, bounds, an expected size to reserve, and a callable that appends fields through a ByteWriter. PutRecordHeader then takes a ByteWriter, and the free Put* helpers go away. Passing a lambda is better than a virtual "write fields" hook because the reserve size differs per item (the label adds its text length). It also keeps the catch in exactly one place. For undo, box and ellipse should derive from a shared styled shape base that owns style_, undoStyle_ and the restore, so both per-class copies can go. That base still needs its own definition, and other shape items should probably be checked too.

The risk is byte layout. Field order and widths must not change: U32, U32, I32, I32, U32 after the header for box, and color plus an antialias flag for ellipse. ByteWriter must also be little-endian. A test should save each item and compare the bytes to a known record, round-trip LoadRecord/SaveRecord, and check that undo still restores style.